Saving a record's state for undo is costly on the hot path. Every first change to a line or hub in a version builds a fresh state copy and then moves it into a pooled block, which throws away that block's string and list capacity. Undo saving should reuse memory so that per-bar analysis stops churning the allocator.

Today the line's 改 and 写 call 存档_.将改(*this), and that ends in 日志::存 with a by-value state that 导出状态() returned. Each save therefore builds a new 虚线状态, containing strings and vectors of hub handles, and moves it over the pooled block's value. The block's old capacity is lost, and 回收 has already reset the value with S{}. To reuse storage, the exporter has to write into an existing block. I'll add an overload, 导出状态(虚线状态&) const, that fills the caller's value, and keep the returning form as a thin wrapper over it so other callers don't change.

Because 将改 and 存 can no longer deduce S from a returned value, they take the state type explicitly. So every call site here becomes 将改<虚线状态>, and the hub's sites become 将改<中枢状态>. A test should check that undo after a reused-block save restores exactly the saved fields, including the atomics copied after the lock, such as 有效性 and 短路修正.